The picture-preparation tests carry more scaffolding than they need. There is a small result struct and a custom deleter just to read back a stored picture's size and pixels. There is also a separate helper that builds a single PNG header used in only one place. On top of that, the "not a picture" refusal is checked with an audio clip in addition to a non-picture file and empty input. Please trim the tests so they are shorter and easier to read. They should keep checking the same outcomes: stored sizes, colours over transparency, and each refusal message.

The test file's helper `decoded` currently fills a `Decoded` struct holding width, height and an RGB vector. It keeps the stb pixel buffer in a `std::unique_ptr` with `stbi_image_free` as the deleter, and copies `3 * width * height` bytes only when decoding succeeded. Callers then read `stored.width`, `stored.height` or `.rgb`. That is a whole named type and an unusual smart-pointer declaration for something used in two spots within one test.

I will have `decoded` return a `std::tuple<int, int, std::vector<uint8_t>>` and free the buffer by hand right after copying. Nothing between the load and the free can throw in a way that matters here: `EXPECT_NE` records a failure without returning. So a plain pointer is enough and the `<memory>` include can give way to `<tuple>`. For the null case I build the vector from the range `pixels` to `pixels`, which is empty, and pass null to `stbi_image_free`. That probably ends in `free(NULL)` and does nothing. I'll keep the `EXPECT_NE` with `stbi_failure_reason()` so a decode failure still explains itself.

The size test can then use a structured binding `const auto [width, height, rgb]` and compare `std::pair(width, height)` against the row as before. The alpha loop reads the blue channel through `std::get<2>` on the temporary tuple. The `.at` call still bounds-checks the index `3 * (8 * 16 + 8) + 2`, so an empty vector from a failed decode throws rather than reading garbage. I considered keeping the struct and only dropping the `unique_ptr`. But the struct exists only to name three fields that the binding names just as well at the call site. `std::pair` is still used, so `<utility>` should arrive through some other include. I'd better confirm that rather than assume.

`announcedPng` builds the 8-byte signature, the IHDR length and tag, the width and height as big-endian 32-bit values, then bit depth 8, colour type 2, three zero bytes and four zero CRC bytes. It has exactly one caller, with 10001 x 10000. I will write those 33 bytes directly into the refusal row. 10001 is `0x27 0x11` and 10000 is `0x27 0x10`. A one-line comment will say the header announces that size with no pixels behind it. The bytes must stay identical, ending with the same nine bytes after the height, so the refusal still comes from the megapixel check. It should not come from some earlier header complaint, and the message "is 10001 x 10000 pixels, more than the 100 megapixels" must still match.

I am dropping the `clip.mp3` row. The "not a picture" path is already exercised by `not_a_picture.jpg` and by empty input, so the audio clip probably adds no distinct branch. Whether that fixture is still used by other tests needs a look before anyone considers removing it from the data directory. The other rows stay in place: the cut file, `crowdedHuffmanTable` and the rest.

The tests should still pin down the same behaviour. Every stored picture decodes to the expected width and height. Kept files stay byte-identical. Translucent pixels end up within 6 of the expected blue. Each bad input yields its specific refusal text, including the oversized-header case, which now depends on the hand-written bytes being correct.